RTF manuscript exports don't put Parts and Chapters on fresh pages the way the word-processor exports do, or at least nothing confirms it. Each Part and Chapter should begin a new page. The title and a chapter that directly follows its Part should not, and neither should scene text. Without this, RTF output looks different from the other formats when opened.

The word-processor formats already start each Part and Chapter on a new page, and I want RTF to match and stay that way. The exporter side is probably one piece. Whatever it emits, our own RtfReader has to understand the page-break-before paragraph property, or a round-trip test can't see the breaks. The keyword table maps "page" and "sect" to Par but has no "pagebb" entry. So I'm adding a PageBb keyword, and in Parser::controlWord setting para.pageBefore when the word has no parameter or a non-zero one. That way "\pagebb0" turns it off. Something still has to turn pageBefore into PageBreak_AlwaysBefore on the QTextBlockFormat. I need to check that path.

The test loads an RTF export of ExportFixture with headingsOn() back into a QTextDocument. It checks the page-break policy on the block holding given text. "Part One" and "Departure" must break before. "Café Novel" (the title), "Arrival" (a chapter sharing its Part's page) and "Second scene text" must not. Those negative cases catch over-eager breaking.